When the user cancels a document and the abandoned rows cannot be removed, the program shows two messages. The first claims the save failed and all of this session's changes were undone, which is wrong, since the user only cancelled. When the database file is held by another program, the user should get one message that gives that reason and says the document is still stored.

Today `RemoveAbandoned` runs its delete through `RunInTransaction`. On failure it probably shows its own generic "数据保存失败，本次修改已全部撤销" before I add "单据　XS1001　仍然保存着，没有取消". For a cancel that first message is false, because nothing of the user's was rolled back. It also hides the real cause when the file is busy. I'll call `TryInTransaction` with `TWriter::OwnRows` and a `Refusal` string instead, and branch on the `TSaveOutcome` myself. On `Refused` I show the refusal text. On `Saved`, or when the document is already gone, I reset and return true. Otherwise I show the "stays" message, with "数据库文件正被另一个程序占用，" put in front on `Busy`. The empty-number variant of the message must keep working.

The tests need to follow. The FileHeld cancel row should now expect the single combined busy message. The BuySell rollback test with `LinkFirst` should expect only the kept message twice, with no failure message. Without `LinkFirst` it still expects `Failed`.